Reading a tile image from a GMF file costs a seek plus a read through the stream, and it disturbs the stream's position and buffer. Image reads should not depend on the stream's state. Separately, cleaning up a half-written output file should never delete a device or other special file that happens to carry the name.

Today the shared stream helpers here include open_file and close_file_checked. GMF image bytes are probably read by seeking the stream and then calling fread. That throws away whatever the stream had buffered, which matters now that the directory is read through a large stream buffer. I want a positioned read that leaves the stream alone. On a real descriptor I use pread in a loop: retry on EINTR, advance past short reads, and treat 0 or an error as failure. When fileno returns a negative value I fall back to fseeko and fread. The int64_t offset goes straight to pread, so this probably assumes a 64-bit off_t, which I should check.

For the cleanup, write_kml_tile currently runs fstat on the open file before writing and removes the file with std::remove only if it was regular. I would rather make that check at failure time, by path. Using lstat means neither a device nor a symlink counts as regular, so neither is unlinked. The kml writer then calls this helper and no longer needs sys/stat.h. Tests should pin down three things. A positioned read must return the right bytes and leave ftell unchanged. A read that runs past end of file must return false. A regular file must be removed, while a special file or a symlink must survive.